When `zar --prepare` meets an object with polygons the engine cannot draw, such as single-point polygons and detail polygons hanging off a negative-surface polygon, it should leave them out. It should warn on stderr and include them in the per-file report next to any splitting of large polygons. The stored object should keep only drawable faces. Today nothing pins this mixed case down. Any real change to an object must count the file as prepared, even when the report for it would otherwise be empty.

Right now `PrepareFiles` uses the text from `Describe` as its signal. If the object description is empty, it tries the image description, and if that is empty too, it skips the file. That ties "did anything change" to "was there anything to say". A change that `Describe` does not word is probably lost: the file is not marked prepared and its rewritten bytes are not stored. Removing empty detail lists is one such change. So I want the decision made from the change records themselves: `lwob_changes_c::Any()` and `image_changes_c::resized`. Then `Describe` only words the result. That lets the image `Describe` drop its empty-string early return, since it is only called when something was resized. It also lets the object `Describe` mention empty detail lists removed when nothing was left out. I give dropped polygons precedence because they already produce a warning and a "left out" phrase.

The test should build one object that exercises several paths together. It needs a square, which becomes 2 triangles. It needs a single point. It needs a triangle with surface -1 carrying one detail triangle. The test then pins three things. The exact warning line says "1 single point and 1 detail polygon left out", and the counts are singular. The report line joins both pieces with "; " and is followed by "1 of 1 files prepared". The dumped object has exactly 3 faces, so the negative-surface parent triangle stays and only its detail is removed.